There is no way to watch a channel full screen. The picture always sits inside the window, with the toolbar and the rest of the layout around it, so watching TV means a small framed picture. I want F11 to switch to full screen, showing only the picture on the whole screen of the monitor that holds the window. F11 again, or Escape, should bring back the window exactly as it was. While watching, I also want to step to the next or previous channel in the grid, wrapping at the ends, without opening every channel I pass on the way.

Today the main form is a toolbar over a stack of pages. The Play page shows the video and the Channels page holds the grid, and the form wires their signals together in its constructor. Nothing there changes the window state, so the picture can never be larger than its place in the layout. Nothing lets the Play page step through channels either: a channel only plays when it is chosen in the grid and PlaySelected runs.

Full screen has to belong to the form, not the page, because the window state, the toolbar and the saved geometry are all the form's. When it turns on, I save the geometry, switch to the Play page through the same path as ScreenButtonClick, hide the Toolbar, tell the Play page to go full screen so it drops its own surroundings, and set Qt::WindowFullScreen. Without a window manager nothing would resize the window to fit the screen, so I also set the geometry to the geometry of the screen the window is on, then raise and activate it. Turning it off reverses these steps and restores the saved geometry, which puts the window back where it was. A guard against setting the same state twice keeps that saved geometry from being overwritten.

For keys I use QActions added to the form rather than handling keys inside a widget. That way F11 works whatever has focus, and the Play page can still ask for a toggle through a signal, for example on a double click. Escape gets its own action that is only enabled while full screen, so in windowed mode it does not take Escape away from the other pages and dialogs.

Zapping is a form method taking a step of +1 or -1. It counts the grid's FilledRows through the channel model and moves the current row with modulo arithmetic, so it wraps at both ends. If no valid row is selected, it starts at the first row going forward or the last going back. With no rows or a zero step it does nothing. Grid rows are 1-based, so I shift to 0-based for the arithmetic and back. The row is selected at once so the grid follows the keys, but playing goes through a single-shot timer of ZapSettleMs, 250 ms, that restarts on every press. A burst of presses therefore opens only the channel it ends on, instead of starting and tearing down a stream for each row passed.

Elsewhere, the mpv video widget needs native windows of its own so that controls can be stacked over the picture in full screen. Its GL window has to ignore input so clicks and the wheel reach the page. Because it is re-parented into its own native container, it also has to be resized to fill that container when shown. The Play page needs a full-screen mode and the toggle and zap signals, and the header needs the new members.

Tests should drive real X key events through XTEST, after making sure the form is the active window, since shortcuts only reach it. They should check that F11 leaves nothing but the picture across the whole screen, by sampling the grabbed screen, and that Escape and F11 each restore the earlier geometry. They should check that Escape does nothing when not full screen, that zapping wraps at both ends, and that a quick run of presses plays only the last channel.